The image generator used for benchmarks can only write one image at a time, but romscope's `-diff OLD NEW` compares two, and timing it well needs pairs made on purpose. One pair should be mostly identical with small, scattered changes. Another should be large enough that the comparison, not the reading, dominates. Others should hit the worst cases for matching items between images. The generator should be able to write such a pair in one call, taking both output paths, and report what it wrote. That way `-diff` can be measured the same way the other modes already are.

The generator's `main` dispatches on the first argument to modes such as `files` and `hostile`. Each writes one image to one path and prints a single line. The bench library now offers pair builders, each taking a `changed` or `dropFirst` flag that selects the old or the new side: `WriteFilesImage`, `DiffRecordsImage`, `DiffSymbolsImage` and `DiffHostileImage`, with `IsDiffLayout` to vet hostile layout names. Nothing on the command line reaches them yet, so I am adding a `diff` subcommand that takes a kind, its parameters, and then OLD and NEW as the last two arguments.

I want one function that loops over the two sides rather than four near-copies, each writing twice. The only difference between the sides is the flag, so `changed` is simply `side == 1`, and the paths come from `argv[argc - 2]` and `argv[argc - 1]`. The argument check sits inside that loop, and a bad kind or argument count returns `Usage()` on the first pass, before anything is written. So a malformed call never leaves a half-written pair. I could validate first and then loop, but that would repeat each kind's parse. In `main` I only require `argc >= 3` and leave the exact count to each kind: 6 for `files` and `records`, 7 for `symbols` and `hostile`.

The `files` kind is different from the rest. It is sized in mebibytes, as many 1 MiB files as asked, up to 2047. Building that as an in-memory buffer would cost as much memory as the image, so it goes through `WriteFilesImage`, which streams to an open `FILE*`. I treat a failing `fclose` as a failure too, so a short write on close is not lost. The other kinds return bytes and go through the existing `WriteBytes`. The bounds passed to `ParseCount` are 100,000,000 records, 2048 modules and 8192 symbols. The hostile kind accepts only `same` or `distinct` for the key sharing and passes `same` as `sameKey`.

On failure I print the path and `strerror(errno)` to stderr and return 1, as I understand the other modes to do. That message is only as precise as whatever set errno last, which I accept for a bench tool. On success one line names both paths and the kind. The usage text also needs a line for the new subcommand, and the header comment at the top of the file gets matching lines pointing to bench_images.h for what each pair holds.

For testing, I want a check that each kind writes two files and that they differ only as documented. For `files`, that means one byte in the middle file with checksums still valid. Also, a wrong argument count or an unknown hostile layout must print usage, exit 2, and create neither file. Running `romscope -diff` on each generated pair is the real point, so the bench scripts probably need entries that call it. That still needs a look.